The settings layer depends on the analog-output enumeration interface for something it should own. Filling in factory defaults means including that interface's header, just to learn where each channel's words sit and what their offsets are. Other code that only needs a channel's word number, or the divisor of the unit's output range, must pull in or construct the whole interface. The channel word layout should be reachable without the interface, and so should the range divisor for a given settings object. The interface's behaviour and the stored words must stay exactly as they are.

Today the interface owns the layout of the analog-output block. It has a static `WordNumber(ch, offset)` that returns -1 for a channel outside 0..`AOUT_CHANNEL_COUNT` or an offset outside 0..`PARAMETER_AOUT_CHANNEL_WORDS`, and otherwise `PARAMETER_AOUT_FIRST + PARAMETER_AOUT_CHANNEL_WORDS * ch + offset`. It also has class constants: `WORD_ASSIGNMENT`, `WORD_USE_TABLE`, `WORD_TABLE`, `WORD_INPUT0`/`100`, `WORD_OUTPUT0`/`100`, `WORD_ADJUST_ZERO`/`SPAN` and `TABLE_POINTS`. `CSettings::SetDefaults` includes the interface header and aliases it as `AO` only to use these names. So the data class depends on a presentation class that deals in `QLineEdit` and message text, which is the wrong direction.

I'll move the layout out of the class as a free `AnalogOutputWordNumber` and `AOUT_WORD_*` / `AOUT_TABLE_POINTS` constants. They belong next to the other parameter numbers that `CSettings` already sees, probably in the register map header, though I still need to check which header is the right home. I could keep the class members as forwarding aliases, but then two spellings of the same layout would live on. Since every user is known (the settings defaults, this file, and the two test fixtures), I'd rather rename them all at once and drop the interface include from `CSettings` and from the dialog test. The new function has to keep the same bounds and the same -1 result. `Word` relies on it: its comment says a channel outside 0..9 gives -1, which the set reads as 0.

The second need is the range divisor. The constructor currently walks `kRanges`, picks the first row whose capability the unit has, and leaves `m_rangeRow` untouched if none matches. Code that wants the divisor from a `CSettings` alone would have to build an interface to get it. I'll factor the walk into a `FindRangeRow` helper that returns -1 when nothing matches. I'll also add a static `RangeDivisor(const CSettings&)` that returns that row's divisor, or 1 when there is no row, so a caller dividing by it never gets zero or garbage. Nothing in this file calls it yet, so whoever needs it elsewhere still has to be wired up.

In the constructor, I'll initialise `m_rangeRow` in the member initialiser list with `std::max(FindRangeRow(*settings), 0)`, which needs `<algorithm>`. That makes the no-match fallback explicitly row 0, instead of whatever the member's default is. The header's default probably is 0 already, but I should check so the interface's behaviour doesn't quietly shift. `m_rangeRow` must be declared between `m_settings` and `m_showErrors`, or the initialiser order will warn. The helper's comment notes that each supported unit has exactly one range, so scanning in table order decides nothing.

Everything else in this file is mechanical renaming: `Word`/`SetWord`, the assignment and table-flag accessors, `ResetTable`, the table X/Y readers, `TableRiseEnd`, the input/output value and text getters, the `Store*` methods, `TryStoreInput100`, and the graph loop. Arithmetic and bounds stay identical, including the bound-first check in `TableRiseEnd` that keeps the last channel's X_9 from reading past the set. The existing test fixtures only need the new names. The range test still checks `ResetTable` against `AOUT_TABLE_POINTS`, and the dialog test still checks that the other channels are untouched.

For new tests, I want `AnalogOutputWordNumber` pinned at the edges. Channel -1 and `AOUT_CHANNEL_COUNT` should give -1, as should offsets -1 and `PARAMETER_AOUT_CHANNEL_WORDS`. Channel 0 offset 0 should land on `PARAMETER_AOUT_FIRST`. For `RangeDivisor`, I want each unit type's divisor to match what the interface itself uses, and 1 for settings with none of the range capabilities. An interface built on such settings should still behave as row 0.